Floating score texts for losses show a bare number. A cost of 150 reads "150", the same as a gain without its plus. Losses should read with a minus sign, e.g. "-150". A player should be able to tell spending or theft from earning at a glance. Red versus gold alone does not make that clear.

Today a score text records the magnitude for negative amounts, so AddScoreText(-150, …) produces "150" with the loss style (kind 1). Positive amounts get a "+". The fix is to keep the sign in the text itself, so losses render as "-150". The other choice is to keep relying on colour alone, which is what the current rendering does, but a signed number is clearer and matches the "+" on gains. Zero still shows nothing.

Other places have expectations too. Order costs show "1:-150@…". Bandit thefts should come through with kind 3 and "-100"/"-50", so theft is probably a text kind of its own and I need to check how AddScoreText is routed there. Drawing the minus, and likely a shadow, changes the pixels as well. The colour test should check dominance and tint (red over green and blue, gold with green over blue) instead of exact zero channels. Tests should pin the exact strings.